The bounds tests (the long-body tests, the endless-device memory test and the connection pile-up test) only work on Linux. They read peak memory and open descriptors straight from /proc, and their server scripts take a plain int as the socket. On a system without /proc, or where a socket is not an int, they either fail to build or quietly measure nothing. I want these tests to build and run on every platform the logger supports, giving the same checks there. If a platform cannot report memory or open handles, the test should fail clearly rather than pass without having checked anything.

Today the file has two local helpers that are tied to Linux. PeakResidentKb opens /proc/self/status and parses the VmHWM line. If that line is missing it returns -1. OpenDescriptors counts the entries under /proc/self/fd with std::filesystem::directory_iterator. The scripts handed to LoopbackHttpServer, along with StreamPattern and StreamPatternChunked, take the socket as int. So the file assumes both Linux's proc filesystem and POSIX integer descriptors. A platform whose socket type is wider than int won't even compile these lambdas against the server's script type.

The quiet failure bothers me more than the build break. In EndlessDeviceNeverGrowsTheProcess, a -1 baseline from PeakResidentKb turns the growth comparison into nonsense. The test could pass without measuring anything. OpenDescriptors doesn't return a sentinel. It depends on /proc/self/fd, so without it the directory iterator probably throws instead of counting. Either way the test says nothing useful on such a system.

I'll move process inspection out of this file into a shared test header, which I'm calling test_process.h. The neighbouring test files need the same kind of help. The request tests call ::setenv and ::unsetenv directly, and they get SetEnvironment and UnsetEnvironment wrappers. The failure and answer tests need to know whether a reset after data can look like an orderly end, which ResetCanReadAsOrderlyEnd reports. Keeping PeakResidentKb under the same name, and adding OpenHandles in place of OpenDescriptors, means each platform's details live in one place. The tests keep their wording. I could have wrapped each /proc read in #ifdef guards inside this file, but that would scatter platform branches across every test file. It would also invite skipping the memory check on some systems instead of making it work there. Renaming descriptors to handles also reflects that on some systems the thing being counted is not a file descriptor.

The socket type follows the same logic. Every script lambda, and both streaming helpers, take SocketHandle instead of int, matching what the server header probably now uses in its Script type and in SendAll. The other test files get the same change, so I'll update every lambda here: the two long-body tests, the endless-device test and the pile-up test. A few of those lambdas need rewrapping to stay inside the line length.

For the edge cases, I'll add an ASSERT_GT(peakBefore, 0) with a message saying the peak resident memory could not be read. I'll also add an ASSERT_GT(before, 0) after the first OpenHandles call in ConnectionsDoNotPileUp. A working system always has at least some handles open, and a nonzero peak, so zero or a negative value can only mean the reading failed. Stopping there is better than comparing against garbage. The final EXPECT_LE(OpenHandles(), before) keeps its shape. It still checks that forty polls, half cancelled before the answer, leave no more handles open than after the warm-up poll. Once the helpers move, this file's own includes for fstream and filesystem may no longer be needed; that needs a look.

The behaviour under test stays the same. The first 1,000,000 bytes are kept from a 3,000,000-byte plain body and from the same body sent chunked. A 100,000,000-byte stream must not grow the process. No connections may pile up. What the change pins down is that these checks really measure something on every platform. Each baseline memory or handle reading is asserted to be valid before anything is compared against it.